Family-two instruments still report line rate and divider as not offered, falling back to the generic-instrument answer. Setting the line rate and the clock divider should now work on family-two hardware, and the tests must stop saying these operations are unsupported there.

The test FamilyTwoSelection.OperationsNotOfferedYetAnswerAsTheGenericInstrument walks a table of rows, each pairing an operation name with a lambda that calls the ztbertmgr entry point. It expects every row to give back the generic instrument's "not offered" answer. setLinerate and setDivider are still in that table, next to setTxPattern, TxEnable and setDSPMode. Once family two really handles line rate and divider, those two rows become wrong and would fail. So I take them out of the table and leave the other rows as they are, because those operations are still not offered.

I am not inverting this test or keeping the rows with a different expected result. This test is only about the operations not yet offered, so working behaviour belongs in a separate test. That test still has to be written. It should check that ztbertmgr_setLinerate with the static rate, and ztbertmgr_setDivider with 8, reach the family-two path and do not return the generic answer. I also still need to look at the static rate variable: if setLinerate was its only user here, it may now be unused in this test.